ProgramVariables::compute runs for every variable on each update, and most sources are plain formulas. Yet each formula first goes through several prefix tests before reaching the parser. I want that dispatch cheaper on this hot path, with every source handled exactly as it is today.

Today compute returns early on an empty Scaling. Otherwise it calls startsWith three times in turn: '$', "COM" and '?'. A formula matches none of them, so the common case pays all three before falling through to the parser. The source is already known to be non-empty at that point, so front() is safe to read. I read it once and compare characters instead. I keep the full startsWith("COM") test, but only run it when the first character is 'C'. That way a formula that merely begins with C, such as a variable name, still falls through exactly as before. The '?' test becomes a single character comparison. The inner branch that picks JsonKeyValue still checks source.front() itself, and I leave it as it is.

Nothing else should need to change, since the outcome for every input stays identical. A test should pin that down. It should cover '$' keys, "COM" sources, '?' conditionals, and a formula starting with 'C' but not "COM", each taking its existing path.